In the check-out window, the inside of the outputs and analog-input group boxes does not show the window's face colour. Wherever no control sits inside a frame, the area is left unpainted, so stale pixels or garbage show through after a redraw. Each group box should show only its frame and title, with the ordinary button-face colour filling its interior just like the rest of the window.

CreateControls makes outputsBox_ and analogBox_ as BUTTON children with the BS_GROUPBOX style and no extended style. A group box draws only its frame and title and leaves its interior for the parent to paint. The comment I'm adding says the window uses WS_CLIPCHILDREN, which I should confirm where the window class or style is set. With that clipping, the parent's erase and paint skip the whole rectangle of each group box, so nobody paints the interior. I could drop WS_CLIPCHILDREN, but it was probably chosen to limit flicker from the frequently repainted map and plot. I could instead have the box fill its own background, but that would need subclassing. Giving both boxes WS_EX_TRANSPARENT is the smaller fix. Windows leaves a transparent child out of the parent's clip region, so the parent's face colour paints through and the box draws its frame on top. Both calls need the flag, and a comment should explain it. I'll also check that child() passes its fourth argument as the extended style, as plot_'s WS_EX_CLIENTEDGE suggests.

The test should find both group boxes by class and BS_GROUPBOX style and expect exactly two. It then forces a full RedrawWindow with erase and children and pumps the message queue. Finally it reads a pixel just inside each box's bottom-right corner, where no control reaches, and expects it to equal GetSysColor(COLOR_BTNFACE).